The report actions cannot reach the curve plotter. Printing or exporting a report therefore has no way to draw on the curves the operator sees plotted; it only has the chart set. Reports should be able to use the plotted curves, so the printed or PDF output matches what is on screen.

ReportActions is built from references to the CommandGate, the ReportPrinter, a const ChartSet and the Prompter, plus a stored print-preview callback. The owning class builds it from its own members, and one of those members is m_plotter, but that plotter is never handed to the report actions. So whatever the print or PDF path needs from the plotter has no route in. I will add a CurvePlotter reference to the constructor and store it, taking it by non-const reference like the gate and the report. The plotter probably has to do work, not just be read. I could instead bolt on another std::function, like m_printPreview, but that hook exists because printing belongs to the window. The plotter is an ordinary collaborator, so plain injection fits the other members.

I will declare m_plotter between m_charts and m_prompter, in the same order as the initializer list, so no member is built out of order. CurvePlotter only needs a forward declaration in the header. The owner's m_reports initializer has to pass m_plotter. Binding a reference to a member not yet built is fine, but I still need to check that the constructor never uses m_plotter during setup. Any test that builds ReportActions directly needs the new argument. A test should confirm that a report produced through these actions actually reflects the plotter's curves.